The command tests for app actions and for exec each build the same scaffolding on their own. Each makes a temporary state folder, the local app and exec state, an async runtime and an app context, and each has its own way to start a command, wait for its answer and parse the JSON. The act tests also hand-build the action request text that the fake desktop can already build. These copies drift, so a fix to shutdown or timeouts has to be repeated in each file. I want the setup, teardown and request building shared, with every existing test behaving as it does today.

Today the ActCommands fixture does everything itself. Its constructor makes a folder under the temp directory named with random_hex(8), creates a LocalApp with enabled prefs, and creates a LocalExec whose state comes from load_device_state on that folder. It then builds a Runtime(2, 4) and an AppContext over the fake services, the desktop's ax, the runtime and both states. The destructor releases pending dialogs, shuts the runtime down and removes the folder. start spawns the command on the runtime and returns a future. finish waits up to 10 s, aborts on a stuck command, then parses the answer. A file-local parse_json and a hand-written request_json round this out. ExecCommands and ExecLeaks repeat almost all of this with their own device states and a 20 s limit.

The cause is simply that there is nowhere shared to put it. I plan to move the state, runtime, context and start/wait/parse logic into a common command harness under the tests' support folder. The fake desktop header moves there too. Each fixture then says only what differs: the prefs, the device state, and which accessibility fake to use. For ActCommands that is enabled prefs, no fixed device state (probably meaning "load it from the folder" as before), and a pointer to d.ax. The exec fixtures pass a DeviceState directly. I'll keep the fixtures' own method names finish, run, call and answer as thin forwards, so the test bodies stay as they are.

Construction order is the subtle part. The harness needs &d.ax while it is being constructed. If ActDesktop stayed a member, it would be built after every base class, and the harness would get a pointer to an unbuilt object. So I'll wrap the desktop in a small WithActDesktop base and list it before CommandHarness. A static options(d) helper then builds the harness's options from it. The shortcut handler and remember_read still run in the fixture's constructor body, after local_app exists.

Teardown needs a look in the harness. The act fixture used to call services.release_dialogs() before runtime->shutdown(), and a dialog left waiting could otherwise hang shutdown. The harness has to keep that order. I should also confirm which limit the harness uses when none is given, since ActCommands passes none and used 10 s before. The exec fixtures keep their 20 s by passing it explicitly.

For the request text I'll use a request_text method on ActDesktop that also backs the existing request(). request_json forwards its extra argument as the expiry and otherwise uses "99999999999999", exactly as now, and leaves the extra action and extra member slots empty. The result must match the old string for a plain request: same requestId, botName, app, treeGen, action, target fields and expiresAtMs. parse_json moves into the support code and is brought in with a using declaration. ExecLeaks can likewise take its request text from a shared exec_request_json helper.

No new test is needed. Every existing ActCommands, ExecCommands and ExecLeaks test should pass unchanged. The act run should still take about the grace period plus settle pause, and no temp folders should be left behind. A stuck command should still fail and abort rather than hang the runtime's shutdown.